Timed sends and receives always wait for readiness first and only then make the transfer call. That costs two system calls per transfer even when the data, or room in the send buffer, is already there, which is the usual case on a busy connection. A timed transfer should complete in one call when it can go through at once, and otherwise behave exactly as now. That covers honouring the time-out, returning the count, 0 on time-out, and -1 on failure or orderly close with errno 0. Untimed transfers should not change.

Today timed_transfer builds its flags (MSG_NOSIGNAL, plus MSG_DONTWAIT when timeout_msec is zero or more) and sets up a Deadline. It then loops: wait for readiness with the remaining time, make the transfer through repeat_interrupted, and return the count if it is positive. If the call moved 0 bytes, it sets errno to 0 and returns -1. On EAGAIN or EWOULDBLOCK from a non-blocking call it waits again until the deadline expires, and any other failure returns -1. Because a timed call is non-blocking, the wait in front of the first attempt is not needed for correctness. It only adds a system call. On a busy socket the first poll almost always says ready, so half the calls are wasted.

I plan to pull the handling of one call's result into a local lambda that reports three outcomes: a count, -1 with errno set, or a "not ready" sentinel. The sentinel is a value that can never be a real result. I'll use -2, since results are positive counts or -1. For timed transfers I make one attempt before the loop and fall into the existing wait-then-attempt loop only when the result is not ready. The untimed path keeps waiting first. A blocking call made without a wait could outlast nothing, but it would change behaviour, so I leave it alone. The Deadline can be created after the first attempt. A single non-blocking call is cheap, and starting the clock afterwards barely stretches the time-out. Even with timeout_msec of 0, one attempt is made, which is arguably better than returning 0 when data is sitting there.

Edge cases I need to keep intact: a 0-byte result still becomes -1 with errno 0; an EAGAIN from a blocking call is still a plain failure; the expiry check stays after each failed attempt. Tests should check that a timed receive with data already queued returns the count without any wait, ideally with a counting wait stub. They should also check that an empty socket still times out with 0, that a peer close gives -1 and errno 0, and that untimed calls still wait first.